When a fit ends with some parameters undetermined, the end-of-fit message and the report say only which ones are undetermined. They do not say which other parameters have values that hold only for the value where an undetermined one ended. The end message also does not say which parameters were held outside. Users are left trusting values that are conditional. Both outputs should state this.

Today WriteResultConditions writes the undetermined-parameter text, then either the not-converged text or, when the fit converged, how it converged. ShowFitEnd builds the same kind of summary for the message box. Neither has any input for parameters whose fitted values depend on where an undetermined parameter stopped. The fit runs now compute that set, and the outcome now carries `conditional` and `heldOutside`, so both places need to show them. In the report, the conditional text goes right after the undetermined line, because it only makes sense next to it. In ShowFitEnd I format `outcome.conditional` with ConditionalParametersText. I append `heldOutside` as text that is already finished.

I give the new `conditional` argument a default of an empty string in the declaration. That way callers I have not changed yet still compile, and they write nothing extra. An empty string or an empty list adds no line, so a clean fit's output stays the same. A test should check the ordering (undetermined, then conditional, then the convergence line) and that empty inputs leave the output unchanged. Other callers of WriteResultConditions probably need to pass the new argument.